Looking up a driver by name, and listing drivers by capability, goes through Python-level calls into the GDAL binding for every driver. That is slow across a full registry. When a driver's name getter and metadata method are the stock ones, these checks should read GDAL directly. Subclasses that override them must still be honoured.

Right now the dispatch header reaches driver members only through `get`, `flag` and `call`. Every name or metadata check therefore goes through Python attribute lookup, and then through the binding's `Driver_ShortName_get` or `MajorObject_GetMetadataItem` as Python callables. I want the driver code and the registry walk to skip that when it is sound. They need to ask whether `self.<prop>` or `self.<method>` would run Driver's own code, so I am declaring `own_prop` and `own_method`. For a method, an instance-dict entry of the same name must also count as an override.

The hottest loop, name lookup in `statistics_getitem`, needs more: the raw `_driver` handle taken from the instance dict without running Python. Hence `own_handle`. It takes a list of props plus a metadata switch. It returns null when the class isn't one of ours, when any getter differs, when the dict is not an exact dict with text keys, or when `_get_metadata_item_` is shadowed on the instance. The pointer is borrowed, so it is only valid until Python runs again, and I have to document that.

Tests should cover a subclass overriding `name`, an instance-level `_get_metadata_item_`, and a non-list `_drivers`.